The IDE machine's array of drive slots is named `slots`. The name is vague next to the other slot-related state on the machine, such as `selectedSlot`. Rename the member so readers see it holds the eight drive slots. Every user must move to the new name with no change in behaviour.

The `IdeMachine` struct keeps an `std::array<IdeSlot, 8>` called `slots`. Everything that touches drives reaches into it by index: the machine builder, the bench reader and writer, the flash driver's control path, the show command, and the tests. In this builder, `MakeIdeMachine` takes slot 0 as the primary master and slot 3 as the secondary slave, then fills in their identity, poll counts, DMA support and flash contents. I'm renaming the member to `driveSlots` because `slots` doesn't say what kind of slot it is. The saved bench data uses its own "slot" keys and a local `slots` JSON array, and those stay as they are, so files on disk keep working.

I'm doing a plain rename and adding no accessor or alias. An alias would leave two names for one thing. The compiler catches every missed use, so each site only needs its reference changed; the indices and logic stay the same. The build itself is the main check. The existing tests, such as the bench round-trip and the detection and flash tests, should then pass unchanged apart from the new name.